A "/digit" suffix today keeps the entity of the call and only swaps the area digit. In Russia, though, the digit chooses the entity. So "UA9ABC/3" resolves as Asiatic Russia when contest loggers give European Russia. "/digit" should re-resolve the call with its digit replaced, as the loggers do, so that scores and multipliers match theirs. The documentation should describe the rule.

The comment on Resolve says that "/digit" keeps the entity of the call and replaces its area digit. That rule is wrong wherever the digit picks the entity. UA9ABC is Asiatic Russia, but signing /3 puts the station in European Russia, and a logger resolves it as UA3ABC. So the rule I want is this: replace the last digit of the deciding part with the "/digit", then resolve the result by its longest prefix. A part with no digit in it keeps its entity. The area digit is the "/digit" if there is one, otherwise the last digit of the deciding part, otherwise none. I state the area digit as its own rule so it doesn't blur with the entity rule. The comment also needs to move the "/digit" rule after the part-selection rules, since it acts on the part that decides. I also want the comment to point to the README section that gives an example of each rule.

The fixture needs a European Russia entity with prefixes R and U, plus a Japan entity and a Mariana Islands (KH0) entity, and the entity count in the test changes with them. The test should cover UA9ABC/3 giving European Russia, and it should check that JA1XYZ/7 still gives Japan. I think KH6ABC/0 now probably becomes KH0, which is Mariana Islands, so that expected result needs a fresh look. The fuzzer's fixed call list should also include UA9ABC/3.